When the suite runs as a GUI, messages and progress raised by lower layers do not reliably show up in the main window. Every layer's message boxes and progress should appear in the application window for the whole session, so users see what is happening and can answer prompts.

In RunProgram the startup sequence applies the saved style, sets the display name, checks MandatoryFilesPresent, then builds TfrmVornixSuiteMain and enters app.exec(). Nothing in that sequence routes the base-layer user-interaction hooks to Qt. Code below the UI that wants to show a box or report progress probably falls back to some default that does not present through the window. The fix is to create a Qt-backed interaction object and install it with a scope guard right after the mandatory-file check, before the window is built. That way the window and everything it calls run with it active, and the scope ends when RunProgram returns.

I put it after the file check on purpose. If that check fails, we return 1 before any Qt interaction is installed, so that path keeps its current behaviour. I prefer an RAII scope to a global setter so teardown happens in order. It is worth checking that the scope type can nest and restores the previous handler correctly.